The delivery check creates and sizes its own worker threads from a thread-count argument. That parallelism cannot be shared with the rest of the application's background work. The check should run on work supplied by the caller, and the command-line check and the timing tool should still run it in parallel in the background.

Today checkDelivery takes a trailing thread count. The tests pass 2 for the rule-finding helper and 1 for the cancellation test, and the command-line check and the timing tool leave it at its default. Because the count is the only knob, the check has to own its threads. Nothing else can schedule or reuse them. I am replacing that argument with a description of where the per-file probing should be spread. The two tools will each hold a WorkOwner built from ThreadedWork::make() and hand in spreadIn(*work, WorkLane::Background). I am choosing this over keeping a number plus an optional pool because two ways of expressing parallelism would drift apart.

The tests stop passing anything. So the default for the new parameter matters, and I still need to confirm it. It should probably run the files one after another on the calling thread. The cancellation test depends on that: it expects filesDone to be 1 of filesTotal 5 and result.complete to be false. That holds only if no other worker has already picked up further files. The rule-finding helper should give the same set of rule IDs however the work is spread.